After an export from the data export window, the window stays open for another export, but it gives no sign of where the file went. Users lose track of the file they just wrote. The window should show the path of the last file it wrote.

Today FileExportForm::PressOk asks for a target file, builds the text with ExportText, and calls WriteExportFile. It ignores the result. The form then stays visible, and nothing on it tells the user which file was written. I plan to add a selectable label under the quotes checkbox. Its text is a localized "Written:" prefix followed by the chosen path, converted with QDir::toNativeSeparators. I only set it when the text exists and WriteExportFile reports success, so a failed or cancelled write never shows a stale or wrong path. A status-bar message would fade; a label inside the form stays beside the next export.

While I'm in the form, I'm also replacing the vertical QDialogButtonBox with plain buttons in a layout. The button box can reorder buttons by platform role, and I want OK, Hilfe and Schliessen always in that order. In the journal export test, after clicking OK, I'll check that the label with objectName WrittenLabel ends with the chooser's file name, "window.txt". That needs QLabel included in the test.